The breast FGT batch runners close every open document before anything else happens. If the user cancels the dialog, or the run is refused before it starts, those documents are already gone. The user should be asked about the open documents. They should close only once the batch is actually about to work, so a cancelled or refused run leaves the workspace untouched.

Today the runners close the open documents first and only then run the "Breast FTG Batch" dialog on their record and check its folders. So a cancel in the dialog, or a bad folder, costs the user their open work for nothing. The fix is to ask first and defer the actual closing. The decision is remembered, and the documents are closed only when the worker has collected its ".twk" cases and opened its log. That is the last point where the run can still be refused. Closing right after the dialog would still lose documents when the folder check or the case search fails.

Edge cases are a user who declines to close, and a source folder with no cases. Both should leave the documents open. The runners' code and probably the workers' entry point need the deferred close. The header comment has to describe the new order. A test should cancel the dialog and give an empty folder, and in both cases check that the open documents survive.